The report builder decides checkbox versus text box and number formats by comparing a column's type string to literals like "True/False", "Currency", "Double" and "Integer". Other parts of the app are moving to one shared interpretation of field types. This file should follow the same interpretation, so that reports classify columns the same way as data entry and search do.

In build, each column's fieldType is compared as a raw string twice. The first check picks a CheckBox when it equals "True/False". The second sets an output format for fields that are not checkboxes: "$#,##0.00" for "Currency", "####.000" for "Double" and "#####" for "Integer". A width of 1440 follows whenever a format is set. The search and table-definition code now parse type strings through vb::FieldType::parse and branch on vb::FieldKind, and data entry builds its type through vb::FieldType::ofColumn. They already differ from this file in spelling: table definition matches "Number/Integer", and search treats "Decimal…" prefixes as numeric. So keeping literal comparisons here risks the report disagreeing with the rest of the app.

I'll include platform/format/FieldType.h, parse col.fieldType once into a const kind at the top of the column loop, and reuse it for both the Boolean test and the format chain. That avoids parsing twice. The format strings and the 1440 width stay exactly as they are. One thing I still need to check is how parse handles whatever spellings end up in col.fieldType. If parse maps a spelling to a kind that differs from the old literal match, a column could gain or lose a format. Decimal is a possible case: it isn't handled here, so it would still get no format, and I'm not adding one. A test should build a report with one column of each type and confirm the checkbox, the three formats and the width.